Surface computation fails on DEMs read with the finest vertical unit factor, 10000 (tenths of a millimetre). A 250 m cell becomes 2.5e6 units and is rejected as "The pixel size must be at least 1". Such grids should work, and a truly oversized pixel should get an accurate error.

Right now `ComputeSurface3D` rejects `dem.pixelSizeX` with one combined test. It fails if the value is not at least 1.0 or if it is above 1.0e6, and both cases give the message "The pixel size must be at least 1". The 1.0e6 cap was fine when the reader's largest factor was 1000. The reader is about to accept `kFinestUnitFactor` (10000) as well, and at that scale ordinary cell sizes pass the cap. The user then sees a message that says the opposite of the real problem.

I will split the check. The `!(pixelSize >= 1.0)` form stays, so NaN and values below 1 still fail with the existing message. The upper bound rises to 1.0e8 and gets its own message. I keep a cap rather than dropping it, because `d = static_cast<int>(pixelSize)` has to fit in an int, and 1e8 does. A cell area near 1e16 also stays inside a 64-bit fixed-point range. The overall total should be guarded further down the function, and I still need to confirm that guard really exists. Tests should pin down four things: a pixel size of 2.5e6 is accepted, a value just over 1e8 gets the new message, 0.5 and NaN still get the "at least 1" message, and a factor-10000 read works end to end.